The randomized number-text and calculation-state tests have become harder to read than they need to be. Their comments are wrapped well short of the line width the rest of the test code uses, the helper that draws random characters is cluttered with casts, a helper builds a failure message for every checked value even when nothing failed, and three near-identical checks on the service-life results sit on separate lines. I want the file tidied to match the other test files, without changing what is generated for a given seed or what the tests accept.

The file drives random number texts through reading and writing, and random operating states through the calculation step and ComputeServiceLife. Its comments wrap at a narrow width, while the neighbouring test files are being reflowed to the longer line the project's formatter allows. The code itself works. What I want is a neater file that still draws the same random sequence, because SERVICELIFE_SEED replays depend on it.

Now chars fills a growing string with push_back and casts a dice result to std::size_t on every draw, and the upper bound comes from the unsigned from.size() - 1. I would rather size the string to count up front and assign each character in a range-for, drawing the index with dice.between(0, std::ssize(from) - 1). The dice is called the same number of times, in the same order, with the same bounds, so a given seed yields the same texts and replays stay valid. There are two edge cases. A count of zero still gives an empty string. A negative count would be a problem, since the string constructor would receive a huge size, but randomText only draws lengths from non-negative ranges, so I think no caller passes one. It is still worth a quick look at every call site before I rely on that. An empty character set would break both forms of the code, and the callers pass literal non-empty sets. std::ssize probably comes in through the existing standard headers, but I need to confirm it compiles without a new include.

The written lambda builds origin + ": " + fault for every value it checks, including every edge value and every random value, and passes the result to check with fault.empty() as the condition. So the string concatenation happens even when there is nothing to report. I will compute the fault in an if-initializer and call check(false, ...) only when the fault is non-empty. The failure cap and seed note still go through check, so the reporting stays the same. I will also move the lambda up next to check, ahead of the clang-format-off edge table, so the two reporting helpers sit together and the table is followed directly by the loop that uses it.

In CalculationRandom, three expect calls test the static safety factor, the life distance and the life time for being finite and non-negative. I will fold them into a single expect with one message naming all three. This loses which of the three went wrong. A failure there is rare and gets replayed from the seed anyway, so I accept that to keep the block compact. The mean-load loop and the check that LifeTime is zero without acceleration stay as they are.

Everything else is only rewrapped comments. I am not changing what randomText, hasNumberForm, significantDigits or writtenFault check.

For verification, the same seed must produce the same texts and states as before, so an existing replay still reproduces its failure. The edge values must still pass writtenFault, and the suites must pass unchanged at full scale and under SERVICELIFE_RANDOM_SCALE. The refusal share in CalculationRandom must stay under count / 2. A deliberately broken written text should still report only through check, with its origin and the seed note.